The simulator serves only the command port today, but it also needs to answer MCTP clients on their own TCP port. Every accepted connection should run the protocol that belongs to its port. Rejected connections should be counted per port. Without this, MCTP clients have nothing to talk to.

Right now a Connection is built from a socket and the ServerContext. Its thread goes through a private Serve() that reads request blocks and dispatches them by command code, and after a live start it sends that stream. So the only thing a connection can speak is the command protocol. The listener side, CommandServer, binds config.command_port and checks the refuse-connections fault, so it is also tied to that one port. I could copy both classes for MCTP, but that would duplicate the accept loop, the connection limit, reaping and shutdown.

Instead, Connection will take a plain function pointer, ConnectionService, taking the socket and the ServerContext, and Run() will call it in place of Serve(). The connection still shuts the socket down after the service returns. A throw, such as out of memory, should end only that connection, so Run() must keep catching it. The command logic moves out to a free function, probably ServeCommandConnection, and an MCTP counterpart sits next to it. The listener becomes a PortServer that is configured per port. Tests should check that each port runs its own service and that rejects are counted under the right port.